Several test files each carry their own copy of a small helper that counts rows in a table. It takes a table name and glues it onto a count query. One test already abuses it by passing a table name with a where clause attached. I want these tests to use one shared way of reading a single number from the database, with the query written out in full at the call site. That removes the duplication and lets each assertion show exactly what it measures. The expected counts must stay exactly as they are.

In this query test file there is a local `count(store::Database &, const QString &table)` in the anonymous namespace. It builds `"select count(*) from " + table`, executes it, steps to the first row and returns `integer(0)`. The reception and ledger tests each have a word-for-word copy of it, and the operation catalogue test has a copy that differs only in spelling out `store::Query`. In the operation catalogue test, one call passes `"Operations where Code = ''"` as the "table", which only works because of how the string is concatenated. The parameter name no longer matches what callers feed it, and it invites more of the same.

The underlying need is a helper that runs any query expected to return one number. That makes a count with a filter an ordinary query and not a trick. I am replacing the local copies with `testing::scalar`, which takes the database and the complete SQL text. Every call becomes `scalar(db, "select count(*) from sample")` and is compared against the same `qint64` as before. I could instead keep a per-file `count` and add a `where` argument. That keeps the duplication and still hides the SQL, so I prefer the shared helper with the full query visible. The longer call sites are worth it because a reader sees the exact statement being checked.

In this file the change is mechanical. I add `using testing::scalar;` next to the other using-declarations and delete the local `count`. Then I rewrite every count assertion: the round-trip test expecting 1, the reconnect test expecting 4 via `*server`, the case-insensitive unique test expecting 2, the transaction tests expecting 2, 2 and 3, and the nested-transaction checks expecting 0 via `*other` followed by 2 and 2. The `*server` and `*other` calls matter. `scalar` has to accept any `store::Database &`, not just the fixture's own connection. In the nested case the point is that a second connection sees nothing before `outer.commit()`. So the helper must run on the connection it is given and must not open its own transaction or reuse another handle. I expect it does, but I will check its signature and body. I also still need to check which header declares `testing::scalar` and that this file includes it, directly or through the shared test fixture header.

The same rewrite goes into the other test files. In the ledger test, a list of table names becomes a list of full count queries, so whatever iterates it must now pass each entry straight to `scalar`. In the reception test, two `auto &t = d.t;` aliases appear unused once the local helper goes, so I drop them rather than leave warnings. One bare `d.reception.save(form)` there also gets wrapped in `QVERIFY(...ok())`, so a failed second save can no longer slip past unnoticed.

Edge cases are the same as before. A count query always returns exactly one row, so stepping once and reading column 0 is sound. If `scalar` reports a query failure through `store::DbError`, a broken query now fails loudly. The local version would have read from an unpositioned row, though how that behaved depends on `Query`. Since `scalar` returns `qint64`, the `qint64(...)` literals on the expected side stay as they are, so `QCOMPARE` keeps matching types.

No new assertions are needed. The existing tests pin the behaviour down: the same counts at the same points, including a zero seen from a second connection before commit and an unchanged count after a rolled-back unique violation. If all of them pass with identical expected values, the shared helper is a faithful replacement.